Typeset mathematics on the sheets does not look like a printed maths page. The radical sign is drawn by hand instead of coming from the maths font. Exponents, subscripts and fractions are placed by rough rules rather than by the spacing the maths font itself prescribes. A line that holds a script can also end up further from its neighbours than a plain line. I want roots, scripts and fractions to follow the maths face's own layout rules and actual ink, with even line spacing, so the sheets read like a properly set textbook.

Today the layout draws the radical sign as a path element: the root test looks for exactly one element of type Cami. It checks the radical's bar height only against the radicand's ascent, not against the ink the digits actually occupy. Exponents, subscripts and fractions are probably placed from the font's ascent and descent with fixed ratios. The scripts test only asks that scripts be smaller and raised or lowered, and nothing pins the amounts. So nothing keeps the result close to what the maths face intends, and nothing stops a script from pushing the line's leading outward.

I want the layout to take its distances from the maths face's MATH table: the script scale, the superscript shift and its minimum bottom, the axis, and the numerator and denominator shifts and gaps. It also needs each glyph run's real ink extent. The metrics interface is getting a Tinta query (top, bottom, right of the tight bounding box). MetriquesQt reads the MATH table from the Matematica face through QRawFont into a constants struct. The alternative the code suggests is tuning the existing ascent-based ratios, but those can't follow the face and would drift from the radical glyph once that glyph comes from the font. With the constants available, the radical should be the "√" character set in the Matematica family rather than a drawn path.

In the tests, the fixed metrics use the default constants, so I can compare against a default-constructed ConstantsMath scaled by the 12-point size. For an exponent on x, 7, (a+b), (z^3) and X, the exponent's point size should be escalaScript times 12. Its rise should be at least superindexPuja times 12, and rise minus the ink bottom should be at least superindexBaixMin times 12. The rise should also be no more than the shift. That upper bound matters: a tall base glyph like X or 7, or a closing bracket, must not drive the exponent higher. Only a genuinely compound base should. I pick the exponent as the text element smaller than 12 points. With (z^3)^5 there are two such elements, but both sit at script size on simple bases, so either satisfies the test.

The compound case is an exponent on a parenthesised fraction. There the 3 must sit strictly higher than the plain shift, because the fraction's top is what it follows. For fractions themselves I pin the rule at the axis above the baseline, the numerator's baseline at numeradorPuja and the denominator's at denominadorBaixa. I also check that the numerator's baseline stands at least numeradorBuit clear of the rule's upper edge, taking half the rule's thickness. That last check uses the baseline, not the ink, so it is a lower bound rather than the exact gap rule.

Leading is the other complaint. I compare "a) x+1 / b) y" with the same lines carrying x^2 and y_1. The first baseline and the distance between baselines must be identical. The line should grow only when ink actually needs the room, which means line height should come from ink, not from the font's nominal ascent.

The root test changes with this. It looks for the "√" text in the Matematica family. It checks that the bar sits above the radicand's ink top from Tinta rather than its ascent, and it keeps the index smaller, above and to the left. Elsewhere, the fixed test metrics need a Tinta implementation. MetriquesQt's Tinta returns zeros for an empty box, and the callers' handling of that case still needs a look.